Destroying a masked input box that is focused and has been entered can crash or misbehave. While the widget is being torn down the focus moves elsewhere, and the box still reacts to that as if it were alive. Destroying a box should always be clean, whether or not it has the focus.

The constructor connects `QApplication::focusChanged` to a lambda, with `this` as the context. When the focus goes to another widget in the same window while `entered_` is set, the lambda calls `leave()`. Qt breaks that connection automatically only in `~QObject`, which runs last. Before that, `~QWidget` probably clears or hands on the focus, so the application can still emit `focusChanged` while the MaskedBox part of the object is already destroyed. The lambda then reads `entered_`, calls `window()` and runs `leave()` on a half-destroyed object.

Guarding inside the lambda with a QPointer or a similar check does not help, because the pointer is still valid at that point. So I keep the connection's `QMetaObject::Connection` in a member and disconnect it in a new `~MaskedBox()`, which runs before the QWidget teardown. The header needs the destructor declared as an override and the new member. A test should give a box the focus, enter it, then delete it while another control sits in the same window, and check that `leave()` does not run and nothing crashes.